At start-up the saved plans are read just after the display's first frame, or once control is back in the event loop when there is no window. Opening DeskData.db derives its key, and that costs more than the whole first frame. Tying the plan read to the frame still makes a slow key derivation fall on the main thread right after the window appears. The plans should instead be read when the start-up reports that the DeskData key is ready, or earlier if something needs them first (the menu, a plan hotkey, the plan sequence).

Today `PlanMenu::loadWhenShown` installs a `FirstFrameWatch` event filter on the window. On the first Expose event in which the window is exposed, it queues `ensureLoaded`. When there is no window, or the window is already exposed, it queues the call straight into the event loop. The trigger is the frame, not the work the read depends on, which is the key derivation. Now that the start-up can tell when the DeskData key is ready, the program's `deskDataReady` hook can call `ensureLoaded` directly. So I take out `loadWhenShown`, the watcher class, the `m_firstFrameWatch` member and the now unused `QWindow` and `<memory>` includes. Keeping the frame watch as a second trigger would only bring back the early blocking read. `deferLoad` and the first-use path stay as they are. `ensureLoaded` still works with `m_deferred` and `m_stale`, so a second call after first use should probably do nothing; that is worth checking.

In the header, the comments on `deferLoad` and `m_deferred` change to describe the new timing. The running program stops calling `loadWhenShown` and calls `ensureLoaded` from `deskDataReady`. The deferred-load test drops `loadWhenShown(nullptr)` and the event pumping and calls `ensureLoaded` directly. It should still pin down that the item shows its id before the load, shows the name after it, and that the plan item is enabled.